When an export produces a very large number of rows, the main window's log falls behind. It tries to show every line as it arrives, and the export reports lines far faster than the window can repaint. While a big export runs, the operator sees no useful sign of progress.

The log should keep up. Every row line must still appear once, in order, with no gaps. The log has to be complete at the moment the controls become usable again, ending with the file-writing line and the final "Script gerado em:" line. While the export runs, a progress indicator should sit under the log, not over it.

Today each progress line of a running export goes straight into mmoLog through Log, one append per line. With tens of thousands of rows that means one document update and layout pass per row, so the window spends its time repainting, and the log trails well behind the export. There is also no visual indication of how far along the run is beyond scrolling text.

I'll batch instead. A progress line is stamped when it arrives and kept in a pending list, and a single-shot timer of 100 ms appends the whole list as one block. That gives a few repaints a second no matter how fast rows come. I could throttle by dropping intermediate lines, but the log is the operator's record of what was exported, so every "Registro N:" line has to survive. Batching keeps them all and only changes when they show.

The tricky edge is the end of the run. Whatever is still pending when the export finishes has to be flushed before ExportFinished writes its own closing lines and before SetExporting(false) re-enables the controls. Otherwise a timer could fire afterwards and put rows after "Script gerado em:". So the finish path flushes synchronously, and nothing may reach the log once Exporting() is false. The counter of exported rows resets in SetExporting. Alongside this, I'll add pgbExportacao docked at the bottom of the log panel with a height of 20, shown only while exporting. The log shrinks to make room and returns to its full frame afterwards. The same constructor work also adds lblOrigem and btnReproduzir to the title bar, and MostrarOrigem reads the settings again and shows the source database.

The test builds a database with about twenty thousand NFSPRO rows for NFSe 42 and points the config at it. It calls MostrarOrigem and checks the label, then clicks btnGerarScript. While the export runs, it checks that the bar is visible and the log is 21 pixels shorter than 665. Once Exporting() turns false, it snapshots the log, pumps events for 300 ms, and requires the log to be unchanged. It also checks that the bar is hidden and the log geometry is back to (1, 1, 692, 665). It then checks the three opening lines, that the "Registro" lines run from 1 upward without a gap up to the reported total, that the total is at least 20000, and that the last two lines are "Gravando arquivo SQL..." and "Script gerado em: " followed by the file.